When a page or one of its pictures never arrives, the web view's behaviour is not pinned down. It might wait forever, or give up on wall-clock time that tests cannot control. The wanted behaviour is this. A page that gets no answer fails once the server time-out has passed on the environment's clock, and a reply that arrives later is ignored. A picture that never comes is given up at the same time-out, and the page still finishes and shows its text. Users should not get stuck on a blank or half-loaded view.

The web view tests already have a fake network that can serve a URL, hold requests and release them later. They also have a test environment whose clock moves only when the test calls advance. What no test covers is a request that stays held. I need to check whether WebView's load and picture fetches set a time-out at all, and if so whether it runs on the environment's clock or a real timer. A real timer would make the behaviour slow and flaky to test. The reference database test in this same effort reads the time-out from ConfigKey::serverTimeout with a default of 15 seconds, so the web view should probably honour the same setting.

The test first holds the page. After advance(0) it checks that exactly one request is held. At 14999 ms nothing has fired, and at 15000 ms exactly one "fail" arrives. Releasing the held reply afterwards must not add a second event, so the late reply has to be dropped. Next, the same view loads the same page again, which also shows that a failed load leaves the view usable. Releasing the page triggers the picture request. That request is asynchronous, so I wait with QTRY_COMPARE and check that the last requested URL is the picture. No event should have fired yet. After 15000 ms more, the view reports "finish" once, and its plain text still contains the page's character. A stalled picture therefore costs the picture but not the page. Failing the whole page over a missing image would be worse for users.

I also switch init to designated initializers (.startServer, .networkUp). Positional false, false is hard to read, and the other tests are moving to the same form.